The model classes still carry MFC-era names: CScreenInfo, CProgramInfo, CArea, CInfo and CItemArea. These prefixes and suffixes say nothing in the Qt code base and make the document API awkward to read. The model types should get plain names. Every caller, including this send-progress test, should use the new names so the project builds and the tests keep passing unchanged in behaviour.

The rename happens in the model headers and in ProjectDocument. Its accessors screen, program, area, AreasOf, MutableItem, nodeOfItem, AddItem and EditScreen/EditItem now take and return the renamed types. Any caller that spells the old class names no longer compiles. This send-progress test names the types in four places. The fixture sets up a networked screen through a lambda typed on the screen class. It fills the subtitle area's first item through a lambda typed on the item class. The test loop walks AreasOf as const area pointers and makes each item static. I give those lambdas the Screen and Item parameter types, and I make the loop variable a const Area pointer.

A pure name change is the right scope here. The field names the test touches stay as they are: CommMode, NetworkKind, text, effect and the Infos member. Renaming those would spread far past the type rename, and the model code still uses Infos. Nothing about packet sizing or progress steps changes, so the test's expectations stay as written. The test should still check the worded steps and then the success message over three packets. Other tests and shell sources that name the old types or the old shell headers probably need the same treatment, and they still need a look.